The live push supervisor keeps its "is a run going" state in one process-wide flag, read through ytIsRunning. Tests built around it therefore share that state: a supervisor in one test can leave the flag set for the next. Production wiring is also hidden inside loop and start functions that main calls blindly. Each supervisor should own its running state and report it itself. The process should build and start its supervisors explicitly, in the same way for recording and live push, so that tests can construct and drive an isolated one.

Today ytIsRunning and setYtRunning sit beside LivePushSupervisor as free functions over one global flag with its own lock. RunLivePushSupervisor takes the deps and a separate interval. LivePushSupervisorLoop hard-codes 5 s, and StartLivePushSupervisor detaches a thread that main calls. The API's live_running source is simply ytIsRunning. That global is why the tests assert on ytIsRunning() after driving a local supervisor. It works only while one supervisor exists at a time, and leftover state can leak from one test into the next.

I'm moving the flag into the supervisor as an atomic member, running_, exposed through a const Running() that any thread can read. The free runner becomes a member Run(stop) that passes at once and then every interval. After stop it ends a run still going, as the destructor does, probably through a quiet stop path. The interval goes into the deps with a 5 s default, so tests set deps.interval instead of passing it separately. I'm renaming the nested Run struct to LiveRun to avoid a clash with the new Run method.

RunProcess then builds both supervisors from production deps that now live in app/wiring. It detaches a thread for each, sharing a const StopSignal that is never given, and passes lambdas over Running() into StatusSources. This is sound only because RunProcess never returns. The recording side gets the same treatment, so its reload test switches to RecordingSupervisor and supervisor.Running(). The live push tests should pin down three things. Running() follows each configuration, including a run that ended by itself until the next pass. The first pass of Run is immediate even with an hour-long interval. Stopping leaves Running() false with the "ended" line logged.